Right now the instruction-word lookup for the WP, NW and AP pipelines decides on its own which character-constant check runs on a DC line. To do that it depends on the constants module. The check belongs to the constants, so the caller that drives each pipeline should choose it and hand it to the lookup. The lookup should stop reaching into data/dc_charconst.h itself. NA's behaviour stays as it is.

At present each LookupMember holds a dcCheck function pointer: OprndAtDCtoChH_NWPCS for WP, OprndAtDCtoChH_NWCS for NW, and OprndAtDCtoChH_NACS for AP. NA has nullptr because its encoder dispatch checks DC lines itself. ExtractAllOprnds calls member.dcCheck when it reaches an OpKind::Dc line. Because of this the lookup source includes data/dc_charconst.h, so the instruction-word table code is tied to the constants code. I'd rather move the choice of check to the callers. The stage wiring already includes other data headers, so it can pass the right check there.

My plan is to declare a DcLineCheck pointer type in this header and add it as a parameter to the WP, NW and AP entry points. I'll thread it into ExtractAllOprnds and remove the dcCheck field from LookupMember. I'll leave ExtractAllOprndsNA10CS without the parameter and have it pass nullptr internally, which keeps NA's "left to the dispatch" behaviour unchangeable by callers. The dispatch code and the tests must pass the same check each member used before, including the narrow one for AP. The existing tests that DC lines go to their pipeline's check, and that a DC fault is counted while the lookup carries on, should keep passing with the checks supplied explicitly.